The update window's download step is only a declared surface today: nothing fetches the update files, reports progress, fails or hands over to the updater. The files should be downloaded one by one with a steady progress bar, so an update runs end to end.

The class declares the surface the window binds to: progressChanged with an ImgPrb width from 0 to 445, failed, which ends the program, and handedOver. It holds no private state. The contract comment says that surface stays fixed while the implementation may grow. So I keep everything new private. That means a step that fetches the entry at a given index, handlers for the start of a response, for data received and for a finished file, and single exits through handOver and fail. I also need the network manager, the current FileDownload (forward-declared, null between files), the target folder, the entry list and the current index.

A reply may not name its length. I keep m_expectedSize at 0 until some reply does, then carry it into later files. A phase start in whole seconds and a QElapsedTimer probably serve a time estimate and throttle redraws so that not every chunk repaints. Tests should pin the fetch order, a width that never leaves 0 to 445, failed emitted once on an error in the middle of the list, and handedOver only after the last file.